Integer parsing of option and parameter text exists as several separate copies: the engine's key arguments, the aurin parameter store, and the compress token numbers. Each copy handles signs, saturation and leading blanks slightly differently. Numeric arguments should be read by one shared, saturating routine, so that the same text gives the same number in every module. Where a parser deliberately allows leading blanks, that should stay.

In this file, ReadNumber fills a field from a key argument by calling a local ParseNumber. ParseNumber accepts an optional sign and stops at the first non-digit. It stops accumulating once the value passes the int32 maximum, then clamps the result to the int32 range. It does not skip leading blanks. The aurin ParseInt does skip blanks and caps at 2^32. The compress TokenNumber caps just past INT32_MAX and skips the remaining digits. All three aim at the same contract, and having three copies invites drift. I'll point ReadNumber at the shared platform::LeadingInt from ferrox/numbers.h and delete ParseNumber along with its cctype and limits includes. ParseNumber was not in the anonymous namespace, so it was probably declared in this module's header. That declaration and any tests or callers that use it still need a look.

The default of LeadingInt must not skip blanks, because this file never did. The aurin parameters keep their blank-skipping through an explicit LeadingBlanks::kSkip wrapper rather than a second copy. Tests should pin down the cases where the old copies could differ: "+5", "-0", a bare sign, trailing junk, and values just past INT32_MAX and INT32_MIN, which must clamp. A leading space must give 0 by default and the number with kSkip.